The .ods reader only ever reads the first table of a spreadsheet and stops parsing there. Loading a workbook as a panel needs every sheet, in order and by name, so the reader must be able to read any chosen table and report the names of all tables.

Today OdsReader streams the content part and ends the parse where the first table ends, so later tables and their names are never seen. A panel loader treats each sheet as one period named by the sheet, so it needs both a table chosen by index and the list of table names. The xlsx side is moving the same way: its workbook handler now keeps all sheet entries in place of only the first. For .ods I keep the parse going past the chosen table and pass over the cells of the other tables while collecting each table:name. The alternative, parsing the part once per question, would cost repeated decompression for every sheet.

Passed-over cells with values still count toward keptCount and maxCells, so a large unread table cannot make the part grow without limit. A fault after the chosen table is fully read should not spoil that table; tableRead tells the reader this. Only the header comment and the comment on open of this file change here. The reader's open path and an index setter probably still need a look. Tests should pin down the following: that the second table is read, that names come in document order, that a malformed tail after a read table is tolerated, and that the cell limit counts skipped cells.